The controller discovery tests rebuild a fresh show folder before every single test function, even though the tests only ever read a controller template from it. This adds setup work and pointer indirection for no gain. One discovery test also asserts the simulated controller's serial number, which is a detail of the simulator and not of discovery itself. I want this test class trimmed: one show folder for the whole class, and only assertions about discovery. It should sit alongside the wider tidy-up of redundant checks in the neighbouring test files.

Right now the class holds a `std::unique_ptr<ShowFolder>`, and `init()` calls `resetApplication()` and then allocates a new `ShowFolder` every time. The three tests that use it (the "Not here" page, the silent or oversized `/query/system` answer, and the `activate_upload` case) all just call `controllerTemplate()` and pass the result to `addControllers`. Nothing writes to the folder, so recreating it per test buys no isolation. I will make it a plain `const ShowFolder` member, built once with the test object. `init()` then shrinks to `resetApplication()`, and the call sites switch from `->` to `.`.

Some things need checking first. `controllerTemplate()` has to be callable on a const object, and I still need to confirm that. The member is now constructed before `initTestCase()` runs `LumApplication::create(this)`, so `ShowFolder`'s constructor must not rely on the application existing. I also need to be sure that `resetApplication()` leaves the folder alone, or the template it hands out could go stale between tests. Holding it by value rather than creating it lazily keeps the code simplest, and the const makes the read-only intent explicit.

In `findsTheController` I am dropping the `serialNumber` comparison against "SIM00000". That value comes from the simulator. The test still checks the discovery state, the discovery event and the "Connecting to 127.0.0.1:%1" log line, and those are what pin discovery down. This matches the trimming in the sibling tests: answerer checks get folded into one line, setter tests drop the address string, and the "gone while asking for the password" case moves into the password prompts test as an "installation removed" row. After the change, every test in this class should pass unchanged with the single shared folder.